After typing pauses, the autosave still does not reach the writer until the map has gone still. The quarter-second pause already means the typing's paints are done, so this wait only delays the save. The scheduled save should hand its write over at once.

Today the work item in scheduleSave waits 0.25 s, clears pendingSave and calls persist(). The write itself probably reaches the writer only once the map is still, because that path exists to keep a write from competing with paints. For a scheduled save that wait is redundant: the typing has already paused for a quarter of a second, so its paints have finished. I will call sendWrite() right after persist() in that callback. I will not make persist() or save() send immediately in every case. An explicit save() can come in the middle of painting, and there the wait for stillness still matters.

That choice affects the store tests, which call app.save() directly and then depend on the write being with the writer. The harness probably never lets the map go still on its own. So after each save() these tests must call app.sendWrite() themselves. ASlowWriteLeavesTheStatusLineToTheTypingThatFollows should then pin that the status stays "选中了节点" while holdSaves keeps the write waiting. TheStatusLineTellsTheLastOfTwoSaves should pin that an older outcome arriving during the wait does not replace "别的". Other callers of save() still need a look to see whether they make the same assumption.